Each property setter on RecordingPrinter (font size, bold, italic, strikethrough, underline, paper size, orientation) repeats the same two steps: log the call with its value, then store the value in the matching member. The duplication makes it easy for the logged value and the stored state to drift apart when someone edits one setter. Behaviour should stay exactly the same, with each setter reduced to a single statement.

Right now every one of these setters does `Record(Kind::X).value = v;` and then assigns the same `v` to a member such as `m_font.Size`, `m_font.Bold`, `m_paperSize` or `m_orientation`. That is seven copies of the same two-line pattern. If someone later changes one half, the recorded call and the printer's state no longer agree, and nothing flags it. I'll add a small private member template in the class header. It takes the call kind, a reference to the field and the new value, records the value and then assigns the field. Each setter then becomes one call to it.

A template rather than several overloads keeps it to one definition across double, bool and int. Because the field reference and the value share the type `T`, the compiler rejects a call whose argument doesn't match the field's type, so no silent narrowing happens. The order stays record first, then assign, as today. `SetFontName` and the other setters that don't fit this pattern are left alone. Existing tests that check the recorded calls and the font, paper and orientation state after each setter should keep passing unchanged. A test should pin down that the recorded value and the stored value match for each of these setters.